When a method call is made on a nil or non-table value, such as `obj:method()` on a nil local, the error message does not name the variable, global or field that holds the object. It should say, for example, "attempt to index local `obj' (a nil value)", as plain indexing already does. Without the name, the message is much less useful.

In the VM, OP_SELF and OPX_SELF_S copy the object from RB() into ra[1] and then run INDEX with ra + 1 as the indexed value. The copy is correct, but the error path probably works out the variable's name from the register it is handed. ra + 1 is a scratch register that does not hold a named local, so the message loses "local `obj'", "global `x'" or "field `a'". If I pass RB() to INDEX instead, the lookup reads the object's own register and the naming logic works. The value is the same because ra[1] was just copied from *RB(). I keep the copy into ra + 1, since the call still needs self in that slot. I also update the comment to explain why RB() is used.

The tests should pin down five things. A successful call by name and a call through a computed key must both return the right result. A nil local, a number global and a nil field must each be named correctly in the error, with the right line number.